Every waybill found signed for gets its own notice today, in the tray or the status bar. A refresh tick or a query pass over many stored waybills therefore floods the user with separate messages. Without a tray, the status-bar text is soon overwritten and lost. All signings found in one pass or tick should come as a single notice naming the first few. Without a tray, that notice should stay visible until the user reads it.

Right now announceCheck builds the title "number 已签收（carrier）" the moment a check turns a waybill signed. It then either shows a tray message and sets m_announced, or passes the text to showQueryStatus. It emits signingAnnounced with that one number. A pass over many stored waybills therefore produces one notice per signing. Without a tray, each status line replaces the last, so earlier signings vanish. I want to collect signings in a member vector while the pass or tick runs, with number, carrier and state. When the pass or tick ends, announceSignings sends one notice. The same spot already handles this today: tickDone and the end of the concise and detailed passes all call refreshHistoryAfterMarks. I route all three through a passEnded that announces first and then refreshes. The signal becomes a QStringList of numbers. m_announced keeps the first waybill, so openAnnounced still has a target.

For several signings, the title names up to five and adds "等" when there are more. The body lists the numbers. Without a tray, a flat status-bar button holds the notice until it is clicked, and clicking it opens the announced waybill. Its size policy keeps a long title from widening the window. A test should pin down the following. A tick's signings make one notice with the exact combined title. A later tick announces only the new ones. An idle tick announces nothing. Clicking the button hides it. A user pass over seven waybills names five and ends with "等".